When a file cannot be written, the user hears about it inconsistently. A short write pops a cryptic "QelUtils: Savestring" box with a bare error code. A file that cannot be created at all, or cannot be deleted, fails silently. When many tip pages fail, that can mean one box per page or none at all. The caller that needs the file should learn whether it was saved and why not, and report it once in readable words.

Today SaveString returns nothing. With empty content it calls DeleteFileA and ignores the result. Otherwise it calls ReplaceFileContent and shows an info box only when the result is ShortWrite. Any other failure, such as a missing folder or drive, is dropped. The helper cannot know whether the file matters, so the reporting belongs with the caller. I will make SaveString return a small outcome: a Saved flag plus the Windows error code. I will also give it a Describe(FileName) that yields "path: system text", with trailing CR, LF, spaces and periods trimmed from SysErrorMessage. SaveString itself then shows nothing.

For deletion, a file that is already missing counts as success. If the delete fails and the file is still there, I report ERROR_ACCESS_DENIED as the likely cause rather than reading the last error. The header comment needs rewriting to match. The callers need a look. The tips writer should collect its failures and show one box naming the first failed page and how many more failed.

Tests should pin down several things. A write that fails with ENOSPC returns the mapped code, keeps the old content and leaves no temporary file. A missing folder or missing drive describes itself as "The system cannot find the path specified" and creates no folder. Deleting the same file twice counts as saved both times. No box is ever shown. In-place rewriting in a folder that refuses new files probably depends on ReplaceFileContent, so that still needs checking.